When a recording contains no track with any sample, `build_moov` should report a fault rather than quietly build an index with no tracks in it. The header comment should state that case as well, so callers know an empty movie is refused and not turned into an empty moov.

The comment on `build_moov` says the full index leaves out the tracks that hold no sample. It does not say what happens when that leaves no track at all. The function already returns a `fault` and writes into `out`, so the natural behaviour is to return a fault in that case. The other route would be to emit a moov with zero tracks, which probably no player can use and which would only hide the problem. I am adding the words "a fault where none does" to the comment and reflowing the paragraph. The rest of the text stays the same: the `fragments` limit, the stretched first and shortened last sound samples, and the priming counted in decoded samples.

The implementation still needs a look. I want to confirm that it checks for an empty track set after dropping the sampleless tracks and returns a fault before writing anything to `out`. This needs care when `fragments` is given. A movie can have samples overall and still have none in its first few fragments, and that case should fault too. The inline overload that follows probably forwards to this one and should behave the same way. A test should pin down three things: a movie with no samples anywhere faults, a movie whose samples only begin after the requested fragments faults, and a movie where one track is empty still builds with the other tracks.